When a file cannot be opened, the reason in the message is always the system's English wording, even when the journal is set to Russian. A Russian journal should give the common reasons (no access, no such file or folder, too many open files) in Russian. Any other reason should still show the system's own text, just as English does.

Today the file-open error builds its text from the system's description of the error number, with trailing dots and blanks cut off, so "Permission denied" shows up as is. That works for English, but a Russian journal then mixes Russian prose with an English reason. I want a single place that turns an error number plus a language into a reason. It should have its own Russian words for the numbers it knows, and for every other number in both languages it should fall back to the system's text. I am not translating every errno, because that list would never be complete. A fallback keeps unusual errors readable.

EACCES and EPERM both read "Нет доступа", since a user cannot tell them apart. ENOENT and ENFILE get their own wording. The file-open error message and the existing tests that depend on it probably need to use this function too, and that still needs a look. The test should pin down the English wording, several Russian mappings including the EACCES/EPERM pair, and EXDEV falling back to the system's wording in both languages.